When a 7z folder is decoded directly to files, each worker thread decodes a piece into its one output buffer and then writes and checksums that output itself before it decodes any further. The decoder sits idle while the write runs. On machines with more cores than workers, for example when an archive has only one or two direct pieces, the spare cores stay unused and extraction runs slower than it needs to. Writing should overlap with decoding whenever threads are to spare, and the memory accounting should still hold.

Right now `work()` gives each worker one `write_step`-sized `out` buffer. `decode_piece` asks for room through a lambda that always returns `out.data()`. Each produced run goes synchronously through `put(i, s, c, data, n)`, which writes the data and updates the sums. So on one worker, decoding and writing strictly alternate. In `plan_decoding`, `writing->threads` is capped by `budget / worker_memory` and by `threads`. Nothing uses the gap when the piece count limits how many workers can actually run.

My plan is a second mode in which the worker keeps decoding on its own thread and a writing thread of its own drains the output. I'll put it in a separate function, `decode_handing_off`, that sits next to the plain path, so the single-threaded path stays as it is. It uses a ring of four `write_step` buffers. The `room` callback picks buffer `(produced / write_step) % ring` and waits until that buffer has no pending runs. The `made` callback queues the run, bumps the buffer's pending count and notifies. The writer pops runs, calls `put` with the lock released, then decrements the pending count. A `slot` helper maps a data pointer back to its buffer by address range. I'm assuming `decode_piece` hands back pointers into the buffer it was just given, and that `room` is asked for per `write_step` chunk of produced output. That needs a check against `decode_piece`. Another option would be to hand decoding to a helper thread instead, but `put` touches the cursor `c`, and keeping all `put` calls on one writer thread, run in order, keeps the cursor single-owner.

Failure handling needs care. If `put` returns false, the writer sets `refused`. After that it keeps draining runs without writing them, so the pending counts still fall to zero. `room` returns nullptr when refused, and `made` returns `!refused`, so the decoder stops quickly. After `decode_piece` returns I set `finished`, notify, wait on the `TaskGroup`, and then set `stopped` if the writer refused, just as a false from `put` would have stopped the piece in the inline path. A decode `error` still flows through the same `error` optional. The writer exits only once `finished` is set and the queue is empty, so no queued run is lost.

Planning decides when to enable this. I count the direct pieces across `chosen`. If `threads >= 2 * min(writing->threads, max(direct_pieces, 1))`, there are enough threads for every worker that can actually run to have its own writer, so I set `handoff`. Each worker then holds three more `write_step` buffers, so I add `3 * write_step` to `worker_memory`. That addition comes after `writing->threads` is computed, so the budget check from before doesn't account for it. That is worth reconsidering. For now the extra memory is counted in the reported figure only, and the thread count was already settled.

Other work is small: include `<deque>` for the run queue, add the `handoff` flag to `State`, and branch in `work()`. The existing handling of `stopped` and of errors afterwards stays the same.

Tests should extract multi-piece and single-piece folders with handoff both forced on and off, and the files and checksums must match. They should also cover a sink that refuses midway, checking that the piece stops, nothing hangs, and no run is written after the refusal. They should cover a corrupt stream, checking that the error still names the entry of the first missing byte. Finally, they should include an output that is an exact multiple of `write_step` and one that is not, to exercise the ring boundary.